The dock page, bridge and proxy handlers each act on the raw request path, not the path the router actually checked and normalised, so what is served can differ from what was admitted. Every handler should work from the router's verdict. The once-a-second tick should also give its checks a single shared time reading.

In this wiring, `moduleRoutes` registers handlers with differing shapes. The dock page lambda passes `request.path` to `serveDockPage`, and the proxy handler has its own signature that takes a target URL and a cloud flag. The router now normalises the path and puts it, along with the proxy target, into the `RouteDecision`. So I am giving every target one handler shape that receives that decision, and the dock page uses `decision.path`. I could normalise again inside each handler, but that would duplicate the check and could drift from what `decideRoute` judged.

The lambda keeps the request parameter unnamed. This file then includes the `RouteDecision` header and no longer needs the `HttpRequest` include, because a reference to a forward-declared type is enough here. `proxyRequest` and `answerBridgeRequest` must match the new shape. The bridge side already does, but `proxyRequest` still needs a look.

`onTick` should read `wallClockMs()` once and hand that value to both `sampleStreamRate` and `relayRetryCheck`. That way they agree on the instant, and tests can drive them with a fixed time. Their declarations need to change to match.

Tests should pin down three things:
- a dock page request is served for the normalised path;
- proxy and bridge requests reach handlers that read the decision;
- one tick gives both checks the same timestamp.